The boot library list that start-up loads leaves out the debugger and profiler library scripts, so a fresh session has neither available. Both should load with the other libraries at boot, after the existing four, so users get them without loading anything by hand.

Start-up loads scripts in phases from constant arrays of paths. LIBRARIES names four scripts today: reactivity, url, preprocessor and tools, in that order. Nothing in the list points at debugger.zel or profiler.zel under boot/library, so those libraries never load on their own. The fix is to append both paths to LIBRARIES. I keep them there rather than making a new phase entry in PHASES, because they are ordinary library code with the same needs as the others. Placing them last means they can use anything the earlier libraries define, and they still come before DATA_CODECS if that phase follows, which I still need to check.

Other things to check: the two script files have to exist, and any boot embedding or packaging list probably needs them added too. If an array size is counted somewhere by hand, it has to change. A test should start the interpreter and confirm that something each library defines resolves with no explicit load, and that start-up produces no errors.